When a stylesheet url() value contains a NUL byte, the quoted string we write back does not read the same way we expect. Style text cannot hold a NUL, and readers treat it as U+FFFD. Writing the value back should give that replacement character, and the fuzzer should check for it.

Right now the fuzz target takes every span from FindStyleSheetUrlSpans. It quotes url.target plus url.fragment with QuotedStyleSheetString and makes sure the result holds no newline, carriage return or form feed. Then it parses "a{b:url(" + quoted + ")}" again and requires the target and fragment it gets back to equal the original exactly. That exact round trip breaks on NUL. CSS readers replace a NUL with U+FFFD, so a NUL cannot survive being written and read back. The writer probably needs to emit the replacement character, or an escape that decodes to it, in place of the raw byte. I still need to look at how QuotedStyleSheetString and the span parser handle NUL today.

In the fuzzer I build the expected string by swapping each '\0' for the UTF-8 bytes EF BF BD and leaving every other byte as it is. The reparsed value is compared against that. I keep the single-line check, the size()==1 check and the ordering checks. The test should pin down that a value with NUL in the middle, at the start or in the fragment comes back with U+FFFD in each NUL's place and is otherwise unchanged.